The tiled render benchmark sets up its offscreen engine by hand. It resets config defaults, initialises memdebug and the data model, creates the OSMesa surface and calls gl_init, and the movie benchmark repeats the same steps. Setup should live in one shared place so the benchmarks can't drift apart.

Today scene_surface builds the engine inline. It calls reset_config_defaults, memdebug_init and init_data_model, then constructs an OsmesaSurface of kWidth by kHeight and calls gl_init, and only after that loads the tiled structure. The movie benchmark's movie_surface does nearly the same sequence, but it binds and installs an engine sink between creating the surface and calling gl_init. I'm moving this into one shared helper, start_offscreen_engine, in bench/offscreen_engine.h. It returns the unique_ptr surface with gl_init already done. Here the memdebug include goes away. The config.h include stays, and it probably still needs a look to see whether anything else in the file uses it.

The ordering matters more than anything else. The movie benchmark now installs its sink after gl_init rather than before, so I need to confirm that gl_init doesn't depend on the sink. For this file the order stays the same as before. A test should check that a structure loads and renders to the 800×600 surface just as it did before, and that the static surface is still created only once.